A killed run, or a killed undo, can leave unfinished replacement files behind in the folders inside a paper folder, not only in the paper folder itself. These are the attachment and preview files and the files of the paper folder's history. The cleanup before the next run only sweeps the paper folder's top level, so those leftovers stay behind. The cleanup should also clear them from the paper folder's own subfolders, but never by following a link out of it. Separately, the history needs the same per-folder name that the private run record already uses.

Right now RemoveRunLeftovers clears the journal's leftovers. It then deletes files matching "*" plus kReplacementSuffix in the paper folder, keeping only names longer than the bare suffix, and finally sweeps "qplTemp" copies from the temp folder. Nothing looks below the paper folder. Attachment and preview files are replaced inside the paper folder's subfolders, and the history will also keep files there. A run or undo killed partway through can leave a half-written replacement in one of those subfolders, and no later run removes it.

I'll keep the size-checking predicate and the pattern as named locals so both sweeps share them. Then I'll walk the entries of Join(paperFolder, "*") and run the same DeletePlainFiles on each directory entry. Entries carrying kAttrReparsePoint get skipped, because replacements are never made through a link, and following one could delete files outside the paper folder. I'm only going one level down, not recursing. The comment for this says replacements happen "in the folders of the paper folder," so I'm assuming the history's replacements also sit one level down. That assumption needs a look once the history store's layout is fixed. FindFiles probably returns "." and ".." as directories too. Running a suffix-matched deletion in those would hit the paper folder again or its parent, so I need to confirm that DeletePlainFiles or FindFiles filters them out, or else skip them here.

The other need is naming. PrivateRunRecordPath builds a case-insensitive FNV-1a hash of the paper folder path and formats it straight into "QPLRUN-%016llX.DAT". The history will want the same identity in the private journal folder when the paper folder refuses new files. So I'll move the hash into a public PaperFolderTag that returns the 16 hex digits, and have the run record path join "QPLRUN-", the tag and ".DAT". A 17-byte buffer holds the 16 digits and the terminator. The record's file name must come out byte-for-byte the same, or existing private records stop being found. The header gets the declaration and a wider description of RemoveRunLeftovers.

For tests, I want a stray replacement in a subfolder to be deleted, and one behind a reparse-point subfolder to survive. A file named exactly the suffix should stay. The private record name for a known path should be unchanged, and two paths that differ only in case should get the same tag. The crash tests that undo every run after a kill should then come out clean.